When notes are in UTF-8 mode, the name dialog fills its text field by passing the note's name as a plain string value. That goes through the toolkit's own conversion from the locale's encoding, which keeps a copy of every string it converts. Each opening or reuse of the dialog therefore leaks memory. Names that are not valid UTF-8 also get no deliberate handling. The dialog should show the note's current name in full, keep nothing it does not need, and put the caret at the end of the name.

Right now CreateNameDialog passes note->name.c_str() as XtNvalue when it builds the Dialog widget. ReuseNameDialog does the same through XtSetValues on the dialog. In an international field, that string goes through Xaw's multibyte-to-wide conversion, which keeps a copy of every string it converts. Reusing the dialog over a long session keeps adding to that. The same problem is being fixed for the note's body, where text is now loaded into the source as wide characters made by our own code. The name field should follow that approach.

In UTF-8 mode I give the Dialog an empty value at creation, so nothing is converted. After MakeOneLineField has set up the "value" field, I fill it with the name through the shared setter in the one-line field code. That setter converts stored text to UTF-8, then to wide characters, replaces the whole field text with an XawFmtWide block, and moves the insertion point to the end. ReuseNameDialog uses the same setter when the mode is on and the field exists. Otherwise it keeps the plain XtNvalue path. I considered going through XtNvalue or XtNstring in every case, but both lead back to the conversion that keeps a copy. Without UTF-8 mode, behaviour should stay the same.

The test that types a name into the field should use the same setter, not XtNstring, because that is the path users actually go through. The test should check three things: confirming keeps multibyte names whole, long names are cut on a character boundary, and reopening the dialog shows the stored name.